The module's classes are enumerated by hand in this header as a ClassId enum, with the count hard-coded as 27 beside it. Each class's Python name ("JorvRoom", "JorvDatagramStream", and so on) is also typed out again as a string literal in every type hint that refers to it. Adding or renaming a class therefore means editing several places that can drift apart without anyone noticing. I want one list of classes to be the only source for the identifiers, the count and the Python names, so they always agree. Type hints should get class names from that same list.

Right now ClassId is a hand-written enum of 27 entries, and kClassCount is a literal 27 next to it. Nothing ties the two together. The ClassInfo comment also claims seventeen classes lack a text signature and exactly two are thread-bound, which are counts that rot too. Separately, hints in other files spell class names as literal strings, as in hint<"JorvRoom"> or hint<"typing.Awaitable[JorvConnectionPool]">, so a renamed class would leave stale stubs.

My plan is to move the class rows into class_list.hpp as an X-macro, JORV_CLASSES, where each row carries an id, doc, signature and thread path. This header expands it twice. One expansion emits enum identifiers and the other builds a constexpr array of names formed as "Jorv" #id. kClassCount becomes std::size of that array, so I need to include <iterator>. A constexpr class_name(ClassId) indexes the array, which lets hint code build class hints at compile time. On the hint side, class_hint<Id, Before, After> concatenates prefix, name and suffix into a static array, and kClass<Id> is the plain form. I prefer the macro over a constexpr table of structs because the enum identifiers themselves must come from the list, and only a macro can produce those. I'll #undef the helper macros right after use so they don't leak. The comments should stop quoting fixed counts.

Other things must follow. ClassInfo rows should probably come from the same list, which still needs a look in the .cpp. Every hint<"Jorv..."> use should switch to kClass or class_hint. Enum order must stay the registration order, because it sets the module's attribute order and __all__. A test should check that class_name(ClassId::Room) is "JorvRoom" and that kClassCount matches the number of registered classes. It should also confirm the generated stubs are byte-identical to what they were before.